The sidebar and the app header each keep a private copy of the same little helper. It takes the body text font and gives it a chosen pixel size and weight. The two copies can drift apart, and any other widget that wants a body-derived font at its own size has to copy the helper a third time. We want one shared way, on the theme, to ask for "the body font at this size and weight". Both widgets should use it, and their fonts should look exactly as they do today.

Today the sidebar's anonymous namespace defines fontOf(int pixelSize, QFont::Weight weight). It starts from AppTheme::font(TextRole::Body), then sets the pixel size and the weight. The header title and tagline use it at 20 Bold and 12 Normal. The avatar initial uses it at 18 Bold, the user name and email at 14 DemiBold and 12 Normal, and the login hint at 13 Normal. The app header has an identical copy in its own anonymous namespace for its 32 Bold title and 14 Normal tagline. Duplicate helpers like this tend to drift, and they invite a third copy.

The theme already owns AppTheme::font(TextRole). So I'll add an overload AppTheme::font(int pixelSize, QFont::Weight weight) with the same body: take the Body role font, set the pixel size, set the weight. I'll declare it in the header next to the role overload, with a short comment. I considered adding new TextRole values for each size. I rejected that because these are one-off sizes, and a role per call site would bloat the enum and the role-to-font logic. A free function in some shared utility header would also work, but the theme is where callers already go for fonts, so an overload keeps discovery simple. One detail: inside the new overload the call AppTheme::font(TextRole::Body) must resolve to the role overload. The argument is a TextRole, not an int, so overload resolution picks it. I should still double-check that TextRole is a scoped enum or otherwise cannot convert into the int/weight pair, though it is a single argument anyway.

In the sidebar I'll delete the local fontOf and replace every call with AppTheme::font(size, weight), keeping each size and weight exactly as it is. The sidebar already references AppTheme, so its include is presumably there. In the app header I'll remove the anonymous namespace that held the helper. I'll also add an explicit include of the theme header, since it now calls AppTheme directly rather than relying on a transitive include. While touching small control files, I'll give their generic kIconSize constants more specific names, kStateIconSize in the empty state and kCardIconSize in the card. That makes them clearer and avoids clashes if those files are ever combined in one translation unit.

Behaviour should be identical, so a test should pin that AppTheme::font(n, w) returns a font with pixelSize n, weight w, and the family of the Body role font. Widget-level checks could then find sidebarTitle, sidebarAvatar, appHeaderTitle and the others by object name and assert their pixel sizes and weights still match the values above.